The test that checks a window fade dies silently with its window just sleeps 50 ms and then asserts the callback never fired. On a slow or loaded machine that sleep can end before the fade would have finished, so the test proves nothing. It should instead wait until the fade's time has truly passed.

Right now AFadeThatDiesWithItsWindowTellsNobody starts a fadeIn on a window, destroys the window, and then calls QTest::qWait(50) before checking that told is still false. Nothing ties those 50 ms to the fade's real duration or to how fast the animation clock advances. The test can pass without the fade ever reaching its end, and then the thing under test has never been exercised. What I want is positive evidence that the dead fade's end has come and gone.

So I start a second fade, on a stack QWidget witness, just after the first one. It is as long as the first and starts later, so when its callback fires, the first fade's end has also passed on the same clock. I wait for witnessTold with testsupport::waitUntil and a 5000 ms cap, and I make it an ASSERT with a message so a stuck clock reports a failure instead of a false pass. Only after that do I check that told stays false. I keep the setDurationForTesting(0) reset at the end.